The ROM picture draws every byte the trace reached as plain code. The legend and the cell reports already have room for code reached through a jump table and for code that only a pointer names, but no cell ever shows either. A pointer-named candidate is not even counted as code: its bytes show as not reached. I want cells with table-reached code to show as such, and cells holding a candidate's instructions to show as candidates. Their reports should count those bytes, so someone reading the map can tell followed code from guesses.

Today `reachedAs` ignores its arguments and returns `RomArea::Code`, so nothing downstream can tell kinds of code apart. In `romPicture`, the branches that would raise `throughTable` and `candidate` for a Code byte never fire. Asking the map is the obvious fix: `map.candidate(offset)` first, then `map.throughTable(offset)`. For bytes reached through a table, that alone is probably enough, because the trace marks them as code and the existing Code branch counts them.

Candidates need more. The trace never walks a candidate's instructions, so those bytes fall in the Unreached case, not the Code one, and a candidate branch inside the Code case would never be hit. So I'll drop that branch and add a second pass over `map.candidates()`. For each candidate it moves the Unreached bytes it covers from `notReached` to `code` and `candidate`. That needs the candidate's length in bytes, which `CodeCandidate` does not carry; it only has `instructions`. I'll record the end of the chosen reading in the trace, as the offset after its last instruction, and store `bytes` as that end minus the candidate's offset, or zero if the end is not past it.

There are three edge cases. First, a candidate's span can run past the image, so I clamp its end to `romSize`. Second, candidates can overlap; since they come in image order, a running high-water mark lets each byte count once. Third, a candidate can share bytes with traced code or data, and only bytes still Unreached should move, so existing counts stay as they are. The `code` field's comment should say it now includes a candidate's bytes. Which area a cell finally shows depends on the later loop over cells, which I still need to check handles the new counts.

The test should build a small LoRom image with a reset routine that loads an immediate naming 00:C000 and jumps through a one-entry table at $9000. The table entry leads to 64 NOPs and a self-branch at A000, and C000 holds three NOPs and an RTS that no path reaches. With 0x2000-byte cells, the test pins down three things. Cell 0 is code. Cell 1 is through-table with 66 bytes. Cell 2 is a candidate with 4 code and candidate bytes and 0x2000 minus 4 not reached. It also checks the JSON letters "ctphnnnn" and the cell-2 summary text naming the candidate bytes.